Two fuzz harnesses, one for the SQL stream lexer and one for the dump filter, each carry their own copy of the code that splits a fuzz input into chunk lengths and a stream. The two copies can drift apart, which would silently change how seeds are read. The input layout should be parsed in one shared place, next to the other input helpers, so that both harnesses read the same seeds identically.

Today both harnesses parse the input inline in LLVMFuzzerTestOneInput. They take bytes as chunk lengths until a zero byte, skip that zero if it is present, and build the stream from the rest. The shared header already has text and pieces, which decode inputs into strings, so a chunked reader belongs with them. I'll add a small struct holding the chunk list and the stream, plus an inline function that returns it. Returning a struct lets each caller unpack it in one line with a structured binding. I'll fill the stream with the existing bytes helper rather than a fresh QByteArray construction. The struct needs QList included in the header.

The edge cases have to stay exactly as they are. Empty input gives no chunks and an empty stream. Input with no zero byte is all lengths and gives an empty stream. Input that starts with a zero gives no chunks, meaning the whole stream in one piece. Lengths stay between 1 and 255 because zero ends the list. Both harnesses then include the header and drop their loops. Existing corpora should keep meaning the same thing, and replaying them under both fuzzers is the check that the parsing has not changed.